When an editable text field has focus, pressing Escape is taken by the field and handled like any other control character. It never reaches the window, so a panel or fine-edit dialog that should close on Escape does not. Escape should type nothing, leave the editing session running, and go on along the responder chain.

KeyDown passes a key up to NSControl's keyDown: only in three cases: the event is null, the field is not first responder, or the key is Return or Enter while no session runs. Every other key stays in the field. The field treats Escape ("\x1b") as a control character, so nothing is typed, but the window's close-on-Escape never hears it. I am adding Escape as a fourth condition for the super call. I am not building a cancel that restores the old text, because a window that closes on Escape wants the key itself. The session is left exactly as it was, and the header comment and the KeyDown comment need updating to match.

The test selects the text, types "a", then sends Escape. The log should stay at "begin old", "change a", "keyUp a", with no change and no end. The value should still be "a" and TextFieldIsEditing should still be true. Closing on Escape belongs to the skin widgets' dialog tests.